Merging an installation's files into the target folder leaves a crash window. A file can appear under its final name while only partly written, and files the merge reports as done may still sit only in the cache. After a crash, the installation must be either complete on disk or clearly not done.

Today copyFile removes any existing target and calls QFile::copy. As far as I can tell, that writes straight to the final name. An interrupted copy therefore leaves a truncated file that looks installed, and nothing ever forces the data to disk before mergeDirectory returns true. I want each copy to become visible under its name only once its content is complete. On Linux I can write into an unnamed or hidden file and link or rename it into place. Windows keeps its native copy for now. I put this in a separate whole-file copy helper rather than inside the merge code.

Syncing every file would be the obvious move, but it is costly over a large tree. Instead I call syncFileSystemOf(target.path()) once after mergeLevel succeeds. A failed sync should make mergeDirectory return false. Tests should pin down two things: a failed sync yields false, and a copy that fails partway leaves no file under the target name.